The header picture keeps the artwork of the palette it first painted with, so after switching between light and dark it shows the old theme's default image. The default picture should follow the palette. A picture the application has set explicitly must stay.

Today `QMHeaderView` caches the picture in `m_headImage`, and nothing resets it when the palette changes. The start of `paintEvent` probably fills a null `m_headImage` with the default artwork. I still need to confirm that. If it does, the first default loaded stays for good and is drawn stretched over `rect()` until `UpdateWindowImage` replaces it. `ImageButton` solves a similar problem by reloading from a stored artwork name. The header keeps no such name, so clearing the cached pixmap on `QEvent::PaletteChange` is simpler, and it lets the existing load path pick the palette's artwork on the next paint. I then forward the event to `QWidget::changeEvent`.

A palette change must not throw away an image that the application passed in. Comparing pixmaps cannot tell a set image from a default one, so I use a flag, `m_imageSet`. `UpdateWindowImage` sets it, and it is never cleared. One edge case follows: a caller who passes a null pixmap also sets the flag, and then neither that call nor later palette changes bring the default back. I need to check whether any caller does this.

The header file needs the `changeEvent` override and `bool m_imageSet = false`. A test should cover two things. First, a palette change on a fresh header repaints with the new palette's default. Second, after `UpdateWindowImage`, a palette change leaves that image in place.